Rate-limited modulators run at a modulation rate below the sample rate. Their output changes only at a few update points per block, yet today every output still fills its whole block-length buffer sample by sample, and then copies that buffer into the matrix. The copy also happens for outputs that nothing in the current routing reads. That is wasted audio-thread work, and it grows with the number of modulators and outputs. I want rate-limited sources to hand their held values over cheaply, with no change to what any reader of the buffers observes. Full-rate sources should behave as before.

Right now `process` picks `processRateLimited` or `processFullRate` and then always calls `copyOutputsToMatrix`. Inside `processRateLimited`, each update first calls `storeHeldRun (runStart, sampleIndex)`, which `std::fill`s every output buffer over that span with `heldValues`. It then computes the next value through `processOneSample`. The final run up to `numSamples` is stored the same way. After that, the whole buffer is copied into the matrix. A slow LFO therefore ends up with a block made of a handful of constant runs, yet it pays for two full passes per output: one fill and one copy. The copy happens even when nothing is routed from that output.

The matrix side is growing a way to take a block as runs. `writeHeldRuns` takes starts, values with a stride, a run count and a sample count. It writes samples straight away only for sources the current routing reads, and otherwise defers them until `getSourceBuffer` or a routing adoption needs them. It accepts at most `ModulationMatrix::maxHeldRuns` runs, which is 16. So on the source side, the rate-limited path should record runs instead of filling. I will keep `runStarts` and a flat `runValues`, laid out as `numRuns × numOutputs` with run r for output k at `r * numOutputs + k`. Both are sized at construction from `maxHeldRuns`, so the audio thread never allocates. `processRateLimited` resets `numRuns` and `runsSpilled` at the start, and each update calls `recordHeldRun` rather than `storeHeldRun`. Empty spans, where start is not below end, are skipped, so run starts always rise and the first one is 0.

A fast modulation rate with a big block can produce more than 16 updates. I considered making the storage larger, but the matrix cap is fixed, so that does not help. Instead, when the 17th run arrives, I spill: every recorded run is written into the buffers through a shared `storeRun (start, end, values)`. The last recorded run's end can be left open as INT_MAX, because the new run overwrites from its own start anyway and `storeRun` clamps to the buffer size. I then set `runsSpilled`, and from that point `storeHeldRun` fills directly. `deliverHeldRuns` checks the flag and falls back to `copyOutputsToMatrix`. The result is correct whichever path a block takes.

`deliverHeldRuns` then goes through the outputs. An output with a valid matrix index gets `writeHeldRuns` with `runValues.data() + k` and stride `numOutputs`. An output without a matrix or index still needs its own buffer to be right for any local readers, so I fill that buffer from the runs myself, clamping starts and ends to `count`. `count` is the smaller of `numSamples` and the buffer size, which keeps the existing rule that samples past the prepared buffer are not written. A zero count or zero runs is skipped. One side effect: registered outputs no longer have their own `outputBuffers` filled on this path. Anything that reads those buffers directly for a registered source probably needs to go through the matrix now, and I still need to check that. The header comment should describe this split.

Full-rate processing keeps its current behaviour, `processFullRate` followed by `copyOutputsToMatrix`. `storeHeldRun` stays as a thin wrapper over `storeRun` with `heldValues`, and the spilled path uses it.

Tests should check several things. First, for a rate-limited source, the matrix buffer must match sample for sample what the old fill-and-copy produced, including the sign of -0. This must hold whether or not the source is connected at write time, and across a routing change that starts to read it. Second, a block with more than 16 updates must go through the spill and give the same samples. Third, block lengths beyond the prepared size must leave the extra samples unwritten. Finally, an unregistered output's own buffer must still hold the correct runs.